Preparing each entry for the misspelling search scans the text more often than it needs to: up to twice to decide whether newlines or plural-form NUL separators are present, then again to replace them. This runs for every entry, so it should do less work with identical results.

Today TakeText trims the message, then keeps msgStr itself when nothing was trimmed, so FTransStr probably shares its data with the caller. The guard calls contains for '\n' and for QChar(0), and only then runs both replace calls. The guard exists so that a clean text is not detached and copied. Its cost is that a text without either character is read twice, and one that has them is read up to four times. I believe QString::replace with single characters searches for the first match before detaching, so an unmatched call already leaves the shared data alone. That makes the guard redundant. I still need to confirm this for the Qt version the project builds against.

So I drop the guard, call the two replacements unconditionally, and update the comment to say that clean text is not copied. Every match still becomes a space, so offsets relative to FTrimOffset are unchanged. A test should feed text with a newline only, a NUL only, both, and neither. It should check that the resulting words match the current behaviour. Where Qt exposes it, it should also check that a clean untrimmed string still shares data with msgStr.